The VIQR writer keeps a whole line in memory before it writes anything. It collects every character, renders the full line, reads it back against the reader, and after every repair renders the whole line again. A file that is one enormous line, or has a few very long ones, therefore uses memory that grows with the line and can take far longer than it should. I want VIQR output to stream: bytes go out as soon as they are certain, memory stays bounded, and the written bytes stay as they are now for every key set.

Today TViqrSink turns each character, letter and tag into an item in FItems and keeps tag text in FTagText. Only at EndLine does it run ChooseEscapes over the whole line, Render it into FLine with start offsets, and call Put once. If NeedsChecking says the key set is unusual (d, D or '<' used as a tone or shape key, or an Escape key of d or D), it also runs ReadsBack from the first wrong item. Each Repair marks item j+1 or j, re-renders the entire line and steps back two items. Memory is linear in the line length, and a chain of repairs costs repeated full renders.

The escape rule itself is local. Whether a literal byte gets the Escape key depends only on the item before it and on whether the next item is đ or Đ. So for ordinary key sets I can drop the item list altogether. The plain writer holds back at most one byte and releases it when the next letter, a literal, a tag or the end of the line shows up. Inside a tag it writes straight through. The escape decision moves into its own rule class with a per-byte class table, so the common path does a table lookup instead of repeated key comparisons. The spellings go into fixed small arrays so writing a letter is a copy. A reference is built in a stack buffer instead of a std::string.

Checking against the reader cannot be purely one-step, but it can be incremental. The reader looks at no more than three bytes from a position. For each plain byte, each escaped byte, each letter and each key-first spelling of đ/Đ, I can decide once, in the constructor, whether it reads back correctly whatever byte follows it or at line end. Most items are then settled the moment the rule has been applied. The rest are checked on a three-byte window built from the following items and the tag text. A vowel as it stands never counts as settled alone, because the reader looks two bytes past it.

Readback proceeds from FFrom. A repair rewinds by two but never past items already emitted. Once an item that can no longer change has been passed (a marked item, or a letter below kCapitalDStroke), everything before it is final and goes out. A tag also flushes everything before it. If a tag is still open and is the last item, its bytes stream directly. To keep memory bounded when no item ever settles, I cap the kept items at kKeptItems. A run longer than that is not read back past its start, and that limit should be documented next to the constant. Storage is a vector with a moving head, compacted once the head passes half.

Edge cases I need to handle: a tag whose text is shorter than three bytes while more of it may still arrive; the end of a line with the last rule still unapplied; an Escape key that is itself a vowel base; a tag still open at line end. ReadViqrUnit must be reachable from here rather than from the decoder source. The decoders also need to hand lines in pieces, with tag state kept between pieces, so the sinks see TagOpen and TagClose around streamed bytes. The plain sink's constructor no longer needs the index.

Tests should compare the new output byte for byte with the old whole-line writer. They should cover every checked key set, d/D beside đ/Đ, a trailing Escape key, tags in the middle and at line end, and tags split across pieces. They should also run a very long line to confirm memory stays bounded.